Output sent through the ALSA MIDI driver now goes out at the default DIN wire speed. The virmidi tests have no physical wire behind the port, so they should not be slowed by that default. The USB hardware test should state the assumption it makes about the kernel buffer at that speed.

Output pacing is becoming part of the driver, and its default appears to be DIN speed. The VirMidi OutputArrivesWhole test opens a TAlsaMIDI output on a virtual port and loops over messageCases(). There is no cable behind a virmidi port, so throttling it to DIN rate only makes the test slower and gains nothing. I will set that test's output to TMIDIPacing::unlimited() right after openOutput succeeds, so each case is limited only by the sequencer. I am not changing the default, because real ports need it.

The UsbMidi OutputToHardwarePortArrivesWhole test is different. It relies on the default pacing to keep the kernel's 4 KiB port buffer from overrunning. I will leave it at the default and add a comment on that assumption, noting that the lane checks the kernel log for an overrun afterwards. Elsewhere, inputLost now calls abandonInput so that the packetiser and the parser both drop the open message.